When a search run drops results, nothing in the log says why. If one user on one hub sends more than the per-user limit, the extra results vanish silently. The same happens when the whole run reaches its result cap. Users and maintainers need one Info log line for each case, so they can see why results are missing. The log line must not repeat for every dropped result.

Today ResultQuota::Admit returns a plain bool. It counts one result for the user/hub pair, or returns false once that pair has had limit results. SearchSession::Accept only increments m_droppedCount on false and can't tell the first refusal from the hundredth. If I logged on every false, a flooding sender would spam the log. Tracking "already logged" in the session would mean a second map keyed by user and hub. The quota's slot table already has that key, so I'll give Admit a three-way result: Admitted, FirstRefused, and Refused. A refused flag lives in each Slot. Clear() should forget it along with the counts, but I still need to check how Clear resets slots. The run-limit message needs no such tracking. After the first drop, m_limitReached is set, and I'll add the log call at that spot. I still need to confirm that Accept isn't reached again once the limit is hit, so the message appears only once.

The quota test moves to comparing against the enum. For each of 5000 users, after three admissions the fourth call must return FirstRefused and the fifth Refused. Keys must stay distinct when nick and hub are swapped. The session test should use a log recorder to check there is exactly one "user alice on hub hub-a sent more than 3 results" line and exactly one "the run has 8 results" line. I'll gate the string building behind LogEnabled.